Next-hop comparison during recalculation runs is slow. Each view's memo is consulted millions of times per run, and the walk graph asks the memo the same comparison over and over for one policy. Each lookup costs more than it should: it allocates, chases pointers and rehashes a wide key. I want these lookups and the interning of stored next hops to be much cheaper, and repeated questions within a policy to be answered without going back to the memo. Answers and interned ids must stay exactly as they are today. Only speed should change.

Today `NextHopCompareMemo` keeps its answers in a `std::unordered_map` keyed by a `Key` of run serial, anchor and interned id, hashed by `KeyHash`. The interning of stored next hops goes through a `std::unordered_multimap<u64, u32>` from row hash to interned id. On a hash hit, `intern_one` walks the `equal_range` and checks node, count and children. Both are node-based containers, so every insert allocates and every lookup follows at least one pointer. The memo is hit millions of times per run, so those costs dominate. Separately, `IndexWalkGraph` asks the memo again for comparisons it has already asked within the same policy.

My plan is one small open-addressing table for 128-bit keys (two u64 halves) mapping to u32 values, with all slots in a single vector. Nothing is ever erased, because a memo lives only as long as its view. That means no tombstones: `find` probes linearly until it hits an empty slot, and `put` may assume the key is absent. The empty marker is a value of `kMissing` (0xffffffff), so no stored value may equal it. Answers are stored as 0 or 1. Interned ids are assumed to stay below `kNone`, which has the same bit pattern. The table starts at 1024 slots and doubles once it would pass half full, then reinserts the old slots. During that reinsertion, the recursive `put` cannot trigger another grow, because the old contents fill at most a quarter of the new array. The home slot mixes both halves, multiplies by the golden-ratio constant, shifts right by 20 and masks by the power-of-two size.

For answers, the key becomes (run serial, anchor shifted up 32 bits or'd with id), which packs the old three-part key exactly. For interning, I key the table by (node, row hash), so the node check in the collision loop disappears. A flat table holds one value per key, so rows that share both node and hash chain through a parallel `next_same_` vector indexed by interned id. A new id is linked in behind the chain's head, so the table entry never has to change. Every new id must push one entry onto `next_same_` to keep it aligned with `interned_`. Because `kNone` equals `kMissing`, a miss from `find` ends the chain loop directly.

The walk graph gets its own table keyed by (run serial, anchor) in front of the memo path. The existing logic moves into a private `memo_answer`, and the header drops `<unordered_map>` where it is no longer used.

Tests should check that keep/answer round-trips stay correct well past the first grow beyond 1024 slots, and that identical (anchor, id) pairs under different run serials stay separate. They should also check that interning gives the same id to identical rows and distinct ids to rows that differ only in children, and that comparison results from the walk graph match the previous behaviour.